UF_ASSEM_ask_part_occ_children reports a failed call the same way as an occurrence with no children. A tool walking an assembly then treats a sub-assembly as a leaf and silently skips part of the tree. A failure should come back as a distinct, recognisable count. The output pointer should also be null whenever the call fails.

Today the function runs its body through guarded_value<int> with 0 as the fallback. Probably that means any refused entry or caught exception comes back as 0, which callers can't tell apart from "no children". The child pointer is also only cleared inside the lambda, so if the guard refuses entry, the caller's pointer is probably left as it was. The count is the only return channel, so the failure has to travel in it. I'll return the failure's code negated. Positive counts and 0 keep their meaning, and callers can test for a value below zero.

guarded_value can't express this, so I'll write the guard out by hand. I clear *child_part_occs first, before Host::get() and h.enter. If enter yields a code, I return its negation. Inside a try, the existing logic stays as it is. A caught std::exception gets noted with h.note and returns -code::kInternal. Tests should cover four cases. An injected entry failure gives the negated code and leaves the pointer null. A thrown session error gives -kInternal. An empty occurrence still gives 0. A normal occurrence still gives its count and array.